The mixer's two inner loops, the straight copy that scales and adds 16-bit stereo samples into the float scratch and the cubic resampler used when a voice plays at another pitch, are the hot spots of the audio thread. Both run one frame at a time. The cubic loop in particular cannot be vectorised by the compiler. They should run faster on ordinary x86-64 desktops, without any per-call cost on the audio thread. The output must stay identical bit for bit to the current per-frame formula on every processor, so renders and tests do not drift.

Today `mixCopy` scales each left and right sample by `gainLeft * kSampleScale` and `gainRight * kSampleScale` and adds them into `out`. `mixCubic` walks a 32.32 fixed-point `position` by `step`. For each output frame it locates the sample pointer at `position >> 32`, takes `fractionOf(position)`, and calls `cubicPoint` on the frames at offsets -1..2 for each channel. The copy loop is simple enough for the compiler to vectorise, but only at the baseline SSE width. The cubic loop stays scalar, because the source index differs per frame and there is no 16-bit gather.

For the copy, I want AVX2 without making the whole build require it. GCC's `target_clones("avx2","default")` does exactly that. It emits both bodies and an ifunc resolver, which the loader runs once at startup, so the audio thread pays no dispatch cost. I gate it on x86-64 GCC and not clang, because clang's handling differs and I'd rather not depend on it. Everywhere else the macro expands to nothing. The important detail is FMA. The avx2 clone must not fuse multiply and add. Otherwise the products stop rounding before the sum and the two builds diverge. Targeting plain "avx2" rather than something like haswell keeps FMA off, assuming contraction isn't forced elsewhere; the build flags probably deserve a look.

For the cubic, I process four output frames per iteration. The interleaved layout helps here. One 16-byte load starting two int16 before the frame pointer returns four 32-bit words, one word per neighbour frame -1..2, with left in the low half and right in the high half. Shifting left by 16 and then arithmetic right by 16 sign-extends the left sample, and an arithmetic shift right by 16 gives the right sample. With four such loads, a 4x4 transpose through `__builtin_shufflevector` puts each neighbour into its own vector with one frame per lane. I convert those to float and run a lane-wise copy of `cubicPoint`. That copy has to use the same operations in the same order as the scalar version, so each lane rounds identically. After that I interleave left and right back into two output vectors and add them into `out`, using memcpy for the unaligned load and store. I don't clone this one for AVX2, since four lanes is the natural width and wider registers gain nothing.

The edge cases come next. The vector load reads exactly the same bytes as `s[-2]..s[5]`, so the padding assumptions in front of and behind the block are unchanged. A frame at the start of the block still reads the silent padding to its left. The remainder of `count` modulo 4 falls through to the existing scalar loop, and `position` keeps advancing through it, so the returned position is unchanged. The shift tricks assume little-endian word layout, which holds on the targets we build for. Scalar float `t` versus lane `t` must match, so I compute `t` with the same `fractionOf`.

The tests must show equality bit for bit, not within a tolerance. For the copy, I compare against the per-sample formula across frame counts that do and don't fill whole vectors, including 0, 1, 7, 8 and 31. The data should be full-range noise including -32768 and 32767. The scratch buffer should start out holding nonzero values, so the accumulation is exercised too. For the cubic, I cover ratios below, near and above 1, counts 1 through 5 as well as 63, 64 and 257, and starts at frame 0, frame 1 and deep in the block with random fractions. The returned end position must also match.